Test helpers that type into an input box only manage characters a keyboard sends as key presses, so tests cannot enter Chinese or other non-ASCII text. We need tests to enter such text the way a real user would, through the input method, committed as a whole.

Right now typeIntoNextBox clears the edit with selectAll and Backspace, then hands the text to QTest::keyClicks, and finishes with Return. keyClicks simulates a key press and release per character. That is realistic for ASCII, but Chinese does not arrive key by key in practice. It comes as a committed string from the input method. Typing it character by character does not reflect how users enter it, and code that listens for input-method events would never see any.

I'll add a small typeText helper next to onNextDialog and declare it in the header so other tests can use it too. If every character is below 128, it keeps using keyClicks. Otherwise it sends a QInputMethodEvent to the widget whose commit string is the whole text. I'm not sniffing for Chinese ranges, because any non-ASCII text is better treated as input-method input. Mixed strings go through the input method in full, and empty text counts as ASCII, so nothing is typed. A test should type a Chinese string into an input box and check that the dialog's result matches it exactly.